Several C++ test files are not laid out the way our formatter would lay them out. Running the formatter over the tests would change them, so any formatting check on the test tree fails or has to be turned off. We want these test sources to match the project's formatting configuration exactly, with no change to what any test asserts. Unrelated edits to these files should then stop carrying formatting noise, and review diffs should stay small.

In the frame-artifact tests, two spots drift from what the formatter produces. The first is the `expected` golden string in `GoldenVectors`. It is built from concatenated raw-string literals, and the continuation lines are aligned under the opening of the first literal instead of wrapping after `=` with the normal continuation indent. The second is the "blank representation" row in the `Validation` case table. It breaks before `FrameEvidenceKind::Full` where the column limit leaves room to keep it on the first line, with only the message wrapping. The other test files have the same kind of drift: designated-initializer rows packed several members per line, lambdas kept inline where the formatter would expand them, and long `EXPECT_*` calls with hand-chosen wraps.

My plan is to accept the formatter's output as it comes, not hand-tune a layout I happen to prefer. That way the next formatter run is a no-op. The risk to watch is in the string pieces. Rewrapping must not alter any raw-string literal, split a literal, or reorder the concatenation, because the golden JSON is compared byte-for-byte with `EXPECT_BYTES_EQ`. Lambda bodies and expected error messages also have to stay exactly as they are. Since there is no behavioural change, no new test is needed. The check is that the existing suite passes unchanged and that a formatter check over these files reports nothing.